When the host closes the plugin editor while a preset alert is open, such as the delete confirmation or a failure alert after a rename, the alert window is left behind after the editor has gone. Closing the editor should take any open alert with it. No modal state should remain, and an answer that was already on its way when the editor closed should reach no strip and change no preset file. Hosts delete the editor whenever they like, so the plugin must not leave stray windows or modal state behind.

Right now `launchAlert` creates a raw `juce::AlertWindow` and adds it as a child of the parent when one is given. It then enters modal state with delete-when-dismissed set to true and wraps `onResult` in a `ModalCallbackFunction`. The alert is meant to delete itself once it is dismissed. That works when someone answers it. But when the editor it sits in is deleted first, the framework only ends the alert's modal state, and the window stays behind.

The framework already handles a call-out box well, because something holds the box for as long as it is up. I want the same for the alert. I'll move it into a `std::unique_ptr` and hand ownership to a small `ModalComponentManager::Callback` that also carries `onResult`. The manager deletes the callback after it calls `modalStateFinished`, and that deletes the alert whichever way the modal state ended. So the alert must no longer delete itself: the last argument to `enterModalState` becomes false, to avoid a double delete. Only the callback forwards the result when `onResult` is set. I could try to detect the parent's deletion some other way, but that would duplicate work the modal manager already does.

The result can still arrive after the editor is gone. So the handlers the strip passes in must check their strip, probably through a SafePointer, and do nothing if it is null. That includes rename and delete. A test should close the editor with each alert left open and again with an answer already sent. Each time it should check three things: the alert window goes away, no modal components remain, and the preset folder and current key are unchanged. The on-screen test helper must also cope with its component being deleted before it is.